The assembler keeps several private copies of the same small text helpers: quote tests, case-insensitive comparison, word rewriting, and lists of directive and operator words. These copies can drift apart. In this file, whether a line's first word is a defined name should follow the shared word knowledge, not a private list, so that all parts agree on what counts as a defining directive.

This file defines its own `is_quote` and its own `defines_first_word`. That function checks an upper-cased second word against a fixed list: DB, DW, DD, PROC, ENDP, SEGMENT, ENDS, EQU, MACRO and LABEL. `line_defines_first_word` upper-cases the word with `to_upper` before calling it. Other files are moving their copies of quote, case and word helpers onto the shared `asmtext` utilities and a single word table with kinds. Keeping a separate list here means a directive added to that table would not be recognised as making the first word a name.

I'll replace the local `is_quote` with `using asmtext::is_quote`. I'll drop the local `defines_first_word` and the `to_upper` call, and pass the second word straight to a shared `defines_first_word`. That function presumably compares without regard to case, and I still need to confirm it and check where it is declared. It must accept exactly the same ten words. A test should check each of them in mixed case, plus "=", LABEL-definition lines, and a line with no second word, which still gives false through the `kNoWord` guard.